The /proc number reads and the tool listings the checks depend on have no safety limits. CatSource runs a plain `cat` with no time-out, so a broken or replaced cat can stall a pass. No command source caps how much output it collects, so a runaway tool can fill memory. When output fails to parse as a number, the self log dumps it raw, of any length, and the line does not say which file was read. Reads should be time-limited and size-bounded, and their failure lines short, escaped and traceable to their source.

Today CatSource calls CommandStdout("cat", {path}), which has no time-out and, probably, no bound on output. CommandSource passes a time-out to TickerCommand but has nothing else to say how much output is too much. ReadNumber writes the parse error followed by the full raw output, so one bad line can be long, can hold control characters, and tells the reader nothing about which file was read. Callers such as Arp already build their own `cat` through CommandSource with a time-out, which shows that a bare cat is not trusted.

I want CatSource to go through TickerCommand with a default kCatTimeout of 5 s and kNumberOutputLimit as its bound. It also takes an optional timeout so Arp can pass kArpTimeout and use CatSource in place of its hand-built cat sources. CommandSource gets a maxOutput parameter that defaults to kListingOutputLimit, which comes from the command header I now include. Listings like route -n can then pass a larger limit of their own, and number pipelines can pass kNumberOutputLimit. I could have put the bound inside every caller's lambda, but a defaulted parameter keeps the existing call sites working. In ReadNumber, the output is quoted through support::QuoteOutside at kQuotedLine (256 bytes) instead of being printed raw. I am adding ReadFileNumber so a /proc read puts "FILE:" ahead of the parse error and the quoted output. TCPSyn's getMax should switch to it.

Tests should check three things. A cat source that hangs has to fail within its time-out. Output past kNumberOutputLimit has to be an error that names the command. And a non-numeric read has to log the file name with output escaped and cut at 256 bytes, while an ordinary short line comes through unchanged. The benchmark moves from CommandStdout to TickerCommand with the number bound.